When a standard (non-portable) installation is updated and the new version adds or removes programs, the shortcuts for those programs are not touched. Today the update only logs that the refresh needs the assistant and is skipped. Added programs therefore get no shortcuts and removed ones leave stale entries behind. The update should bring the machine-wide shortcuts in line through the elevated assistant, then refresh the player's own desktop shortcuts, and then continue with the file check. An update whose shortcuts do not change should still run without asking for elevation, as it does now.

Right now ManifestWork, in update mode, calls RefreshShortcuts with the records from fileChecker->BuildShortcutRecords() and then goes straight on to NextFromShortcutPage. RefreshShortcuts returns early when the records are empty. In a portable folder it calls UpdateDesktopShortcuts with the user-level flag. In a standard folder it only logs "Shortcut refresh needs the assistant, skipped". The machine-wide shortcuts cannot be written without elevation, so the standard case is left unfinished.

The assistant round-trip is asynchronous, so the caller cannot just carry on after the call. I'll make RefreshShortcuts return a bool. It returns true when the run can go on at once: no records, or a portable folder. It returns false when it has handed the work to CInstallService::StartIconUpdate. ManifestWork then calls NextFromShortcutPage only on true. The continuation lives in a new iconsUpdated step on the install service. On success that step refreshes the player's desktop shortcuts with the user-level flag off. Either way it then calls NextFromShortcutPage, because the download should go on even if the shortcut refresh failed. The records have to outlive the call, so I keep them in a member, refreshedIcons. I considered making the update wait synchronously on the assistant, but that would break the callback model the install and uninstall paths already use.

Edge cases: an update that changes no shortcuts must still never start the assistant. That is why the empty check stays first and returns true. A failed assistant still has to reach NextFromShortcutPage. The test for an ordinary user should publish a version 3 that adds a Tools map editor and run the update. It should check that the log shows "::eLauncherCmd_IconUpdate .. OK", that the new file arrives, and that shortcuts naming MapEditor.exe appear in both the common applications folder and the desktop folder. The header comment and declaration for RefreshShortcuts need updating too.